Test fixtures each reimplement reading and writing whole files, some with ifstream and stringstream, one with a fgetc loop, others with istreambuf_iterator. The copies have drifted apart. The fixtures should all use one shared way to read and write test files, so they behave the same and stay short.

In this fixture header, `settings` writes XTORASYS through a temporary `std::ofstream` opened with binary and trunc. `read` opens an ifstream in binary mode and copies `rdbuf()` into a stringstream. Other fixtures repeat the same idea in different forms. One is a byte loop over `fgetc`, one uses ifstream without the binary flag, and some build an istreambuf_iterator string. I plan to route all of them through shared ReadFile and WriteFile helpers in the zaxtest namespace. Those helpers probably live in zaxtest.h, and this header or what includes it must pull that in. Once nothing here uses fstream or sstream, those includes can go.

Edge cases matter. A missing file currently reads as empty, both through the fgetc path and through a failed ifstream, so ReadFile should keep returning an empty string. Reads and writes need to be binary and writes must truncate. The existing expectations, such as the trace file reading back as "", should keep passing unchanged.